On a multi-monitor setup, the numbering breaks dialog and the PDV configurations dialog size their content from the primary display, not the one their window is on. On a smaller or larger secondary monitor they can come out too big or needlessly small. They should size to the monitor the window actually occupies.

Today the breaks dialog calls NumberingDialogSizes::displaySize(parent) and passes the result to numberingBreaksContent. That helper, by its own comment, takes the display the screen-information plugin reports as primary, and only uses the parent's Qt screen when there is no plugin. DialogFit::availableArea does the same thing with the work area. With the plugin present, the window's position is never looked at. I am moving the question "which display is this window on" into DialogFit: displayOf picks the display holding the window's centre, else the one it overlaps most, else the primary. Then availableArea and a new DialogFit::displaySize build on it. NumberingDialogSizes::displaySize and its QWidget forward declaration go away, so there is one source of truth and no second copy that could drift.

The parent's top-level window is what gets matched, and a window that has not been placed yet overlaps nothing, so it falls back to the primary display. If the display size is zero, displaySize falls back to 1366×768. The PDV configurations dialog needs the same switch, since it called the removed helper too. Tests should pin down that a window centred on a secondary display yields that display's size, that overlap decides when the centre is off every display, and that the primary display is used when nothing overlaps.